When the program is stopped (closed, or sent SIGTERM) while the ports of an MP pass are still writing their records, and the log disk is slow, the ports queue for the log folder's lock for well over a second. Those queued writes can then give up, so drives that passed may lose their records or not be counted good. A stop should never cost a good drive: every port that passed must still get its record, its work-order line and its place in the totals, however long the queue is. A script holding the folder from outside should still delay the exit only briefly.

The folder lock is what serialises the ports' writes into the log folder. After a termination request, a wait for that lock gives way once it has gone on for a second past the request, or past its own start if that is later. A wait for another thread of the process gets its own second, but that is still its only grace. The rule suits a script's flock(1) that could otherwise hold up the exit forever, but it also cuts off our own ports.

On an MP pass all eight ports finish at about the same moment. Each one writes the record file, a line in the work-order list and the totals. If every flush on the log disk is slow, the ports at the back of the queue wait well past a second for a lock that a sibling port is about to release. Their waits give way, the write fails, and probably the pass counts the drive as failed or leaves it out of the list and totals.

Raising the one-second grace for every holder would be the easy fix, but then a script that keeps the folder would hold up every exit for as long as that longer grace. Skipping records after a stop is worse, because those records are the pass's output. So I want the wait to treat the two kinds of holder differently. Against a holder outside the process it keeps the current behaviour: a second, and after it has given way once, later waits give way at once while the outside holder still keeps the folder. Against a port of the process it waits until that thread lets go, with only a very high cap (ten minutes) for a thread that never does.

That cap needs a test seam so it can be shrunk, and the "no other process is known to keep the folder" message has to be checked for that case. The FolderLock header comment needs rewriting, and the Profile tests for lock waits after a termination request need updating.

The new ProductionPage test has to run in a forked child, because the termination request is process-wide and cannot be cleared. Inside the child a flush fault calls RequestTermination on the first SATA_RecordSN.ini flush. From then on it sleeps 100 ms on every flush of the log folder or a file directly inside it, so the queue clearly runs past a second. The child returns a bitmask of ports whose result code is not "0_00", or 255 if OnStart fails. The parent then checks that the record file has a "[Port-N PASS]" section for all eight ports and that the WO_W01_ list has eight ",Pass" lines. It also checks that Total_Init.log says Total=8, Good=8, Bad=0.